A window that is about to close, or a test, has no way to learn whether any write sequence (an Apply) is still running. It therefore cannot wait for that work to finish before it tears down forms and groups. I want a single process-wide query for "is any write sequence still running", so callers can wait before they proceed.

Right now each QvWriteSequence only knows about itself through Running(). Nothing keeps a list of the sequences that exist. A closing window would need a handle to every sequence its forms might own, and it has none. I will keep a function-local static vector of pointers to live sequences. The constructor adds `this`, and the destructor removes it with erase/remove after it stops the run and clears the steps. A static AnyRunning() then walks that vector and asks each sequence Running(). Because a destroyed sequence leaves the list, a sequence dropped mid-run no longer counts, and the destructor already sets running to false anyway. The group class is getting a similar live list, so the two approaches match. The list is not synchronised, so it assumes construction, destruction and the query all happen on one thread. That probably holds for UI code, but it still needs a look.

The header needs the AnyRunning() declaration, and the source file needs includes for <algorithm> and <vector>. The test should check that AnyRunning() is false before Start, true right after Start, and false again once the run ends. It should then start a second run and confirm that, once the sequence goes out of scope, it no longer counts as running. It should also check that a group is in QvSNMPRequest2Controls::Live() while it exists and is gone after reset.